On MSX2+ machines the V9958's horizontal scroll has no effect: games and demos that scroll the screen sideways show an unmoving picture. The scroll should work in the graphic screens, including a scroll value changed at a line interrupt partway down the frame, the masking of the leftmost columns, and scrolling across two pages when that is selected. Sprites must stay where they are and not move with the background. The V9938 (MSX2) has no such scroll, so its picture must stay exactly as it is now.

Today each bitmap renderer in this file draws its band and then finishes it itself. RefreshScreen5, RefreshScreen8 and the shared wide-screen path all call FinishBand, which draws the sprites for the band when SpritesEnabled says so. The pattern and multicolour renderers elsewhere do the same at the end of their bands. So the sprites land in the screen buffer before the band refresh gets control back, and anything that later shifts the band's pixels sideways would shift the sprites with them. That is wrong for the V9958, whose horizontal scroll moves only the pattern or bitmap layer.

My plan is to let the band refresh own the sprites. DrawBand will call the mode's renderer, or a scrolled version of it when the horizontal scroll is on, and then draw the sprites once over the result. The renderers lose FinishBand and its include of the sprite header. Doing it once in DrawBand is better than asking every renderer to check whether it is scrolled: there is a single place that decides when sprites appear, and that place can also require the display to be enabled and the screen mode to be one of the graphic modes 1 to 8.

The scrolled path fills the exposed left columns with the backdrop. In SCREEN 6 that backdrop alternates between the even and odd pixel colours. So Backdrops and BackdropsOf move from this file's anonymous namespace into the shared render header, with BackdropsOf made inline, where both this file and the new scroll code can use them. FillBackdropColumns stays here and keeps taking a Backdrops.

Edge cases I want covered: a scroll value that changes at a line interrupt mid-frame, the 8-column left mask, scrolling across two pages (SP2), and the V9938 ignoring the scroll completely. A probe ROM run on both machine models should pin these down. Above the split, column x should show dot x + 13 of page 0 after 3 border columns. Below it, column x should show dot x + 240 across both pages after the 8 masked columns. On MSX2 the picture should be the plain, unscrolled one. The saved-picture test also gets this ROM, so the hot-key picture stays covered.